Element records can be shorter than their kind's layout. Today a reader could pick up the following record's bytes as missing fields, and an icon is drawn whenever its descriptor merely has data and a valid format. Missing fields should read 0. An icon should be drawn only if it fits the screen and its data covers its pixels.

Today `readPayload` works on a record's bytes from the 5-byte header on. Kinds like camera, video and wav need typed fields from their layouts in the shared kind records. Each reading fields itself would repeat the bounds handling. So I'm adding a single `recordField(element, field, index)`. It returns 0 when the record pointer is null or the record is no longer than the header. Otherwise it hands `getField` the record's own bytes after the header, limited to `recordSize - kHeaderSize`, so a short record never reaches into the next record. It reads the record itself whatever parameterAddr says. The media loaders then use it for writeAddr, left/top/right/bottom and the video control words. A test should build a short icon record followed by another record, in both display and vice lists. It should check that the missing bytes read 0 and that `recordField` on `icon::firstIcon` gives 0.

For pictures, `isDrawable` only checks length and format. A descriptor with a zero or over-screen width or height, or data too short for its pixels, would still be drawn or allocated. So I'm adding `pictureFits`. It requires `isDrawable`, width from 1 to `engine.screenWidth`, height from 1 to `engine.screenHeight`, and `pictureDataCovers` for the data. That needs the pictures header here. `pictureOf` in the icon code switches to it, so a picture that fails is not drawn. Other callers of `isDrawable` probably still need a look.